Each folder's tab-order test redefines the same scaffolding on its own. That means a small struct pairing a window's name with a check, a loop that runs each row under a trace, and, in one place, a parameterized suite with its own printer and case-name lambda. The copies have drifted: the member names differ, some use `const char*` and others `std::string`, and one folder wraps everything in an extra "opened" struct. I want the shared focus-chain test helper to provide this once. Every folder's table should then read the same way and report failures by window and by chain.

The focus-chain helper already offers `order`, which walks `nextInFocusChain` from the form's window and records the listed controls it meets, plus `expect`, which compares that walk against the listed order. The `FOCUS` macro completes it. Each test file builds the rest on top. One file has a `Window` with `expect`, another has `expectOrder`, a third `expectChain`. One file returns an `Opened` holding the form and a list of containers, then checks each container separately. The per-container idea is sound, because Tab order is only meaningful inside one frame or page. It just isn't available to the others.

I'll add to the helper an `expectEach(form, chains)` that runs `expect` per chain under a `SCOPED_TRACE` naming the chain's first control. An empty chain gets an empty trace string rather than a call to `front()` on an empty vector. Next to it goes a `Window` row type with a `std::string` name and a `std::function<void()>` check, and an `expectEach(windows)` overload that traces each row by name. I'm choosing `void()` over returning an `Opened` so that callers who want different checks can still write them freely inside the lambda. For the parameterized suite I also need `PrintTo` in the same namespace as `Window`, so argument-dependent lookup finds it and gtest prints the name instead of raw bytes. I also need a `caseName` for `INSTANTIATE_TEST_SUITE_P`. Window names must stay valid test-name identifiers, which the current class-name strings are. The header needs `<functional>` and `<ostream>` now.

Then every folder drops its local struct, switches to `focus_chain::Window`, and calls `expectEach`, except the parameterized suite, which runs each row's `expect` and names its cases with `caseName`. Each file also removes the includes it no longer uses. The checks themselves don't change. The existing tests passing unchanged, with failure messages that still carry the window name and now the chain's first control, is the evidence. While I'm here I'll reflow the one-line `if`s and the macro to the project formatter's style.